Opening a very large file, such as a dictionary, holds the whole text in memory twice on its way into the editor, and the first keystroke afterwards can stall. Printing or previewing such a text lays out every page in memory first, which takes minutes and gigabytes. Large files should load and print without this cost.

Today setText takes one finished QByteArray. The opener reads the whole file into a std::string before any document exists and passes it in. setText then stops both searches, turns off read-only and undo collection, and masks change notifications on both views. It clears the text, allocates only size + 1 and appends everything in one call. I want the text fed in pieces as the file is read, so the editor's buffer is the only full copy. That splits the work into beginText, appendText and endText, with setText kept as a wrapper that calls all three. The event mask and the read-only flag now have to live between calls, so they become members. The header must say that endText always runs, an error part-way included. Otherwise the views stay muted and editable. beginText should allocate the expected size plus headroom, so the first key does not copy a full buffer.

For printing, I'll add a page threshold, kPagesToAsk. Above it, print or preview asks whether the current entry or the selection will do, and a preview does not offer the whole text. Tests should pin down that the question appears, that choosing the current entry previews one page, and that cancelling lays out nothing.